In the Tallene window, pressing Enter while the "Neste" button has keyboard focus should press that button and advance to the next sheet, with no beep. Pressing Enter when no button has focus should not count as a digit: the number stays the same and the program beeps.

The window's key handling probably catches Return before a focused button sees it. It then either treats the key as digit input or swallows it. As a result, a keyboard user can't trigger Neste with Enter. The fix I want is to let Return reach a focused QPushButton and to reject Return as input everywhere else. I prefer this to special-casing Neste in the key handler, because any focused button should behave the same way. Where exactly Return gets intercepted, whether in an event filter or in keyPressEvent, still needs a look.

The test pins down both cases. Starting from showSheet(5), it focuses Neste and clicks Return. It expects Tallet to become 6 and p.sound.beeps to stay 0. It then focuses the window itself and clicks Return. It expects Tallet to stay 6 and beeps to become 1, so a stray Enter is refused with a beep, just like other invalid keys.